The test client has no way to tell the user where their own pawn stands. Once the server has placed it, someone at the prompt wants a "where" command that answers from what the client already knows: the map and the cell. Help should list it too.

WorldView already tracks the own pawn. SelfAt gives its cell once the server has said, and selfMap_ holds the map the client stands on as a 64-bit handle. PlayerOnMap sets that handle from the arrival packet. What a person wants to read is the map's id, but the arrival's mapId is never kept. So I store it in a new selfMapId_, set next to selfMap_ in PlayerOnMap. Then a const DescribeSelf on WorldView builds the sentence from SelfAt, and that keeps the wording in the same class as the other descriptions. When no arrival has come yet, SelfAt is empty and the answer is "You are on no map", not a misleading map 0.

Outside this header, ParseCommand needs a where flag with an empty reply, and RunCommand shows DescribeSelf when the flag is set. COMMAND_HELP has to gain a line for where. Tests should pin down that "where" parses with where set and no reply, and that "quiet" leaves where unset. They should also check that help names every command on a line of its own.